In the command grid, the Index cell on SDO pages and the COB-ID cell on PDO pages show only a decimal number. CANopen users think in hex, so they have to convert it in their heads. These cells should show both forms, as in "24641 (0x6041)". The stored value must stay plain decimal.

When a typed value is refused without a message box, or an ambiguous Index is read as decimal, the user should be told why and what the allowed values are. A stored self-defined COB-ID should appear when its list is opened again. The Info tab should stop showing the previous item's text when the selection moves to another item.

Today the view fills every value cell with `shown(row.value)`. It does this in `showPage`, in `refreshPage`, and after a commit in `commitEditor`. The Index and COB-ID cells therefore carry only the stored decimal text, and the hex form is only in the tooltip and the status bar through `valueTip`. The editor layer is gaining `commandCellText(page, row, value)`, which decorates exactly those two cells. I want one local helper, `cellText`, that wraps it in `shown`. I will use it at all three places so that a refresh, a fresh page and a commit never disagree about what a cell shows.

I could instead put the decorated text into `GridRow::value` itself. I won't. The view writes `r.cellText` back into `page_.rows[editRow_].value`, and the text editor opens with the value itself, so the stored text must not carry the brackets. Decorating only at display time keeps the model clean. The tooltip stays on `commandCellTip`, also built from the raw value.

Commits can now return a `note`. It explains a silent refusal, such as a PDO byte count out of range, or says how a bare decimal Index was read. I add `showNote(row, note)`. It emits the new `noteShown` signal for the status bar and also pushes the text to the Info tab through `helpTextChanged`. A note like "70000 is out of range" is more useful with the row's help under it, since that names the allowed values. So I append the row's `helpText` after a blank line, but only when the edited item is still selected, the row is in range and `helpId > 0`. Without that check I could index rows of a page that no longer belongs to the edit. I call `showNote` after `setCurrentRow`, so the note is not immediately overwritten by whatever the row change emits.

The COB-ID list now opens on the stored COB-ID, formatted as "901 (0x385)". A self-defined value such as "1000 (0x3E8)" is not among the choices, so `findText` returns -1 and the index falls back to 0. In that case, when `listSelection` is non-empty, I set the combo's edit text to the selection. Otherwise closing the list without touching it would store PDO1's COB-ID over the user's own value. This probably relies on the list combo being editable. I should check that `setEditText` has effect on it and that commit reads the edit text back.

On `currentItemChanged` I emit an empty `helpTextChanged` before `fillGrid`. A note or row help about the previous item's row would otherwise linger in the Info tab while a different page is shown. That page may have another row at the same position.

Tests on the editor side should pin several things. `commandCellText` decorates the Index with four hex digits and the COB-ID with three, and leaves the SubIndex as it is. The choices are ordered PDO1 to PDO4 in decimal-with-hex, followed by "Self-defining". `listSelection` follows the stored COB-ID, including a non-default one. Refusals carry the exact note texts. In the view, I would like to check by hand that a committed Index cell shows the bracketed form while reopening the text editor shows bare decimal. I would also check that switching items clears the Info tab.